The screenshot tool makes pictures of the conversion window for the documentation: folded, unfolded, settings, and so on. It has no picture of the new unit find box, the list that opens from the keyboard and searches unit names across categories. The documentation therefore cannot show the search. It should get a picture of the window with the box open and a query typed in, so that readers can see what it looks like. If the box fails to open, the tool should say so and report failure. It should not quietly save a picture that leaves the box out.

Today the screenshot program sets up the main window, picks units, types 100 into InText and saves it with save(), which writes window->grab() to a PNG in the output folder. Then it clicks on to the unfolded and setup views. The find box is a QFrame created with Qt::Popup and objectName "FindBox". It is a separate top-level window placed below its anchor, and probably reaches past the main window's left edge because it is made wider than the anchor. So grabbing the main window alone never shows it. I need a second saver that takes both grabs and puts them together onto one pixmap covering the union of the window's global rect and the popup's geometry. Any uncovered area gets the window's palette Window colour.

To open the box I send a real F3 key click to the InText line edit, since that key is how users reach it. Shortcuts only fire when the window is active, so I first call activateWindow and wait with qWaitForWindowActive. If that fails I print a warning but go on; the check after the key press still catches a box that did not open. After that I set FindText to "бар" so the list holds real rows, wait briefly so the list can refill and paint, and check that the popup exists and is visible. If it is not, the saver prints that the box is not on the screen and returns false, so the overall ok result fails. I close the box afterwards. A popup left open would grab the mouse and break the later click on CmdHelp_1.

The popup's position comes from popup->pos(), which is already in global coordinates for a top-level window. The main window's origin comes from mapToGlobal of (0,0). Both are offset by the union's top-left. This needs QPainter and QPixmap includes. There is nothing to unit-test here. The check is that running the tool produces metrovanta-find.png with the box drawn in its place, and that the rest of the screenshots still come out.